The member editor reads a stored person's own data with its own column list and its own parsing. The request loader reads the same fields a different way. So the two can drift apart, for example on how an empty or zero date is handled. The two readers should share one rule, and one statement should be able to read two persons side by side.

Today `ColoanePersoana` hard-codes the `P` prefix on every alias (PMembruID, PNume and so on), and `PersoanaDinRand` reads those fixed names. `MembruDupaCnp` therefore selects the member's own columns by their plain names and parses them field by field. It also reads the rewritten person through the P columns in the same row. That is a second copy of the reading logic, using the same `DataDinColoana` and `OctetDinColoana` helpers but kept separately. I want both the header and the definition to take a prefix that defaults to "P", so that every existing caller stays as it is. A second caller can then pass "M" to alias another Membrii row in the same SELECT.

With that in place, `MembruStocat` can derive from `PersoanaCitita` rather than repeat its fields. `MembruDupaCnp` can build it from two `PersoanaDinRand` calls, one with "M" and one with the default. The two prefixes must not collide in one row; "M" and "P" keep them apart. A test should check that a member with a Null or zero birth or issue date comes back invalid rather than as a real date. It should also check that a CNP with no rewritten person yields `Citita` with Exista false while the member's own fields are still filled.